Test suite names across the calc unit tests follow no shared scheme. Some are CamelCase names of the function under test (AbcToSeq, SeqToAbc, RectToPolar, ToSingle, Square, AngleConstants), and the parameterized tables use a generic "Table" prefix. This makes the test list hard to scan and hard to filter by module or function. The wanted outcome is for every suite in these tests to be named in lower snake case, prefixed with the module, so a single filter picks out everything for one calc function. Parameterized tables should read distinctly from plain suites. Test bodies and behaviour stay unchanged.

At present this file groups its tests under two suites, AbcToSeq and SeqToAbc. They check calc::abc_to_seq and calc::seq_to_abc: the zero set pointing up, a balanced set being all positive sequence, negative magnitudes turning by half a turn, reading only the polar form, the round trip up to rounding, and overflow of phase c into infinity. The names are the only problem. The sibling test files are moving to lower snake case with a calc_ prefix, and these two suites would be left in the old CamelCase style.

For the new names I mirror the function names, giving calc_abc_to_seq and calc_seq_to_abc. A filter such as calc_* then catches every plain calc suite, though not the rows/ tables, and calc_abc_to_seq.* matches exactly one function's tests. I considered a nested form like Calc_AbcToSeq. I rejected it because the functions themselves are spelled in snake case, and matching the identifier lets someone jump straight from a failing test name to the code.

The other files mark parameterized fixtures with a _table suffix and rename the instantiation prefix from Table to rows. This keeps a TEST_P fixture such as calc_rect_to_polar_table separate from the plain calc_rect_to_polar suite. That separation is for the reader, since gtest already tells a TEST and a TEST_P fixture with the same suite name apart by the instantiation prefix. This file has no parameterized tests, so the rule only needs to stay consistent in the neighbouring files. Test case names such as balanced_set_is_all_positive_sequence are already snake case and stay as they are. None of the assertions, tolerances such as 1e-7, or the helpers started() and balanced_abc() change.

A few things still need a look. CI scripts, CTest filters, or gtest_filter arguments in the build may name the old suites and would silently match nothing after the rename, so I should search for AbcToSeq, SeqToAbc, RectToPolar, ToSingle, Square, AngleConstants, and Table/ strings. Several neighbouring source files only get reflowed onto multiple lines, along with one extra comment stating that the rect_to_polar tolerance is strict and absolute. That is probably a formatter pass and should not change behaviour. One test in the polar table reflows a long value line; I should make sure the values in that row are unchanged.

Since this is purely a rename, no new test is needed. The check is that the full test list shows the same count of tests as before, each under its new calc_ suite, and that all of them still pass. In particular, the bit_for_bit round-trip assertion and the 3e38 overflow case must behave exactly as they do now.